The web translator has two problems. A page it loads out of sight can open alert, confirm or prompt dialogs, and these can stall or block a run that nobody can see. Starting a new run on the interactor's own results translates nothing, because those results are cleared at the start of the run. Both should just work.

The header holds a plain QWebPage, so any dialog the page script raises goes to the default handlers, which expect a user. I'm switching the member to QuietWebPage from lang/quietwebpage.h, which should log something like "Page alert ignored: …" and answer without waiting. The new dialogs.html row in noAnswerEndsWithinBound should pin this down: the run still ends in time, and the alert log appears 2 * MaxAttempts times.

For self-translation, translateStrings points sources at texts and then calls results.clear(). When texts is &results, the sources are emptied along with it. I'm adding a _ownSources vector. When texts == &results, I copy results into it before clearing and point texts there. Copying only in that case keeps the ordinary path free of copies. runOverItsOwnResults should check that translating the results a second time gives the expected strings. Separately, setLoadTimeout clamps the interval to at least 1 ms, because a zero interval would fire at once.